The web editor's optional-functions dialog lets the two priority lists (mode and channel) take any pick. The Windows program instead runs its rules on each pick, can move either list back, and explains why. The test-frequency grid lets any cell open an editor and does not normalise a commit or update the row's other cell. The page also has no way to know the power-level slider range, which is one byte. Last, the no-Web-Serial notice in Traditional Chinese uses mainland wording. The web editor should match the window program in all of these.

Today the web binding class WebEditor gives the page loadDialogs, draft, setDraft and confirm for the dialogs. A pick in either priority list is just stored in the draft, and no rule in the core sees it until confirm. The test-frequency grid has no call to ask the core whether a cell may be edited, or to send a typed value. So the page either lets every cell open an editor or has to guess the rule itself. For the power-level sliders, coreConstants has no range, so the page probably hard-codes one. noSerialText runs kNoSerial through Localise for every language. The comment I plan to add explains the problem: converting the Simplified line character by character keeps mainland words like 支持, 文件, 打开 and 保存, which readers in Taiwan and Hong Kong do not use.

The rules themselves belong in the dialogs layer, not in the binding. That way the web page and any other front end share one implementation. I plan two headers, PriorityRules.h and TestFrequencyRules.h, with SelectPriorityMode, SelectPriorityChannel, TestFrequencyCellEditable and CommitTestFrequency, all working on the EditorState. The binding only translates. A priority pick returns a Message pointer, and I turn it into text with messageText in the current language, or null when the pick stands. The page shows the text and then re-reads the draft, because either list may have moved back. I return null rather than an empty string so the page has a clear "nothing to say" case. testFrequencyCellEditable is const and just forwards. commitTestFrequency returns nothing, since the core normalises the text and updates the row's other cell, and the page re-reads the grid afterwards. I register all four with EMSCRIPTEN_BINDINGS next to draft, setDraft and confirm.

For the power levels, a level is one byte of the image. So I define kPowerLevelMinimum as 0 and kPowerLevelMaximum as 255 in the header that declares LoadPowerLevels and StorePowerLevels. I publish both through coreConstants as powerLevelMinimum and powerLevelMaximum. The slider bounds then come from the core, the same way frequencyEditorMaxLength and the key codes already do. The page code that builds the sliders still needs a look so it reads these values instead of its own literals.

For the Traditional notice, I could add a Traditional field to LocalText, but that changes every text in the table for one sentence. Instead I add kNoSerialTraditional, written with local words (支援, 檔案, 開啟, 儲存), and have noSerialText return it when language() is Language::Traditional. Every other language still goes through Localise as before.

Tests should check several things. A priority pick that breaks a rule returns the message text and leaves the draft moved back, and a valid pick returns null. testFrequencyCellEditable is false for cells the window program refuses. A commit normalises the value and updates the row's other cell. coreConstants reports 0 and 255 for the power range. noSerialText in Traditional equals the hand-written line, and in Simplified it is unchanged. The JS side needs to call these new functions and handle the null result.